Reading a log only understands QSO lines in the fixed, documented layout with blanks between the pieces. Logs that order their pieces differently or separate them with tabs cannot be read correctly. Reading a log should accept a chosen line layout, and callers that give none should see today's behaviour unchanged.

Right now ReadLogContent takes only a path. For each Contact line it builds a TQSORecord straight from line.Text, so the record parses the text the one built-in way, and QSOIndex is then set from the record count. QSO parsing can now be driven by a TLogFormat through ParseQSOLine(text, format). So the reader should accept a format and hand it on. I give ReadLogContent a second parameter, const TLogFormat&, and call emplace_back().ParseQSOLine(line.Text, format) on the new record. I keep the single-argument overload and have it forward DefaultLogFormat(), so existing callers don't change. That needs the qso_format header here, and in the header a forward declaration of TLogFormat is enough.

The owner and tag handling stays as it is. A test should check three things. Reading with the default format must give the same records as before. A custom template or tab-split format must fill Freq, Call, Send, Receive, MyCall and Tx from the right pieces. QSOIndex must still count from 1.